With the render setting on auto, the player always tries to create an OpenGL context to learn the renderer name, unless the platform is offscreen or minimal. On machines with no GPU device at all, such as many virtual machines, containers and headless boxes, that probe cannot find hardware acceleration. It still costs startup time and exercises the GL stack where it is least likely to behave well. Auto should see that the machine has no GPU device and go straight to software rendering, without probing. An explicit opengl or software setting must still be honoured exactly as it is today.

Right now ChooseRenderRoute trims and lowercases the setting. It returns OpenGL at once if opengl is asked for, and it returns Software with a message naming the platform for offscreen and minimal. Otherwise it calls the renderer callback, which in ChooseRenderRouteHere runs ProbeOpenGLRenderer and times it. An empty name means software ("no OpenGL context could be made"), and IsSoftwareOpenGL catches llvmpipe, softpipe and swrast. The decision is correct, but on a machine with no GPU we only learn that after paying for a context creation. Whatever the probe does there, the answer is software.

The missing input is simple: is there any GPU device node? On Linux that means a renderD* or card* entry under /dev/dri, or the proprietary NVIDIA node /dev/nvidia0. I can list /dev/dri with QDir using those name filters. The System filter is needed because device nodes are not regular files. Then I fall back to QFileInfo::exists for the NVIDIA node. If /dev/dri is missing, the list is just empty, so no error handling is needed.

I could call that check from inside ChooseRenderRoute, but that would tie the pure decision function to the real filesystem and make it untestable on any build machine. ChooseRenderRoute already takes the platform name as a plain string and the probe as a callback, so the device check fits best as a bool parameter, gpuDevice. A small HasGpuDevice helper supplies the real value, and ChooseRenderRouteHere passes HasGpuDevice() alongside QGuiApplication::platformName(). Any other callers of ChooseRenderRoute need updating for the new parameter as well, which still needs a look across the project.

Ordering matters. An explicit opengl setting has to win even with no device node. Someone forcing it may know better, for example with an unusual driver layout, so the opengl check stays first. The offscreen and minimal check stays ahead of the new test, because its message is more specific and it likewise skips the probe. The no-device check then comes just before the probe, with the reason "auto: no GPU device on this machine", so the logged reason says why the probe was skipped. The software setting and unknown settings keep their current paths. Unknown settings still behave as auto, so they also get the new short-circuit when there is no device.

A risk is a machine where acceleration works without any of these nodes. I am accepting that for auto, because forcing opengl remains the escape hatch. Another edge case is a device node that exists but is broken. Then the probe still runs and the renderer-name checks still catch software GL, so nothing gets worse.

The data-driven test needs a gpu column between platform and renderer, and every existing row gets true so their outcomes stay as they are. The choice function fetches gpu and passes it through. Two new rows should pin the behaviour down. In the first, auto on xcb with no device and an Intel renderer name must come out as software without calling the callback. The Intel name is there to prove that the device check, not the renderer name, made the decision. In the second, opengl forced on xcb with no device must still give OpenGL and also must not probe. The existing asked flag, checked against the probed column, is what shows the probe was skipped.